The list editor page and the added rules page each carry their own copy of the same app-bar action logic. Each builds delete, reset, select-all and add buttons, picks which of them to show from the selection and changed state, swaps between the rows and an empty-state widget, moves buttons between the bar and the page, and deletes the hidden ones on destruction. These copies can drift apart, and fixing the ownership handling means fixing it twice. I want one shared implementation behind both pages. Each page's behaviour and public accessors should stay as they are.

Right now ListEditorPage owns a QStackedWidget body holding the ReorderableListView and a NullStatus. It also owns four FilledButtons and an m_shown list. refresh() picks the set to show. While selecting it shows delete and select-all. When the model is changed but not selecting it shows reset and add. Otherwise it shows only add. refresh() also flips the stack to the empty widget when rowCount() is zero and returns early if the set is unchanged. Otherwise it reparents the departing buttons back to the page and hides them, hands the new set to the scaffold through genActions with 2, and shows them. The destructor deletes every button not in m_shown, because the app bar does not own those. AddedRulesPage repeats all of this almost line for line, with a different empty state, accessible names on two buttons, and confirm dialogs on delete and reset.

The duplication is what's wrong. The ownership dance is easy to get subtly wrong: the bar owns the shown buttons, and the page must parent and later delete the rest. Having it twice means each copy has to stay right on its own. I'm extracting a ListEditorActions helper that owns the body stack, the empty widget, the four buttons and the shown list. It takes the owning page, the view and a caller-built empty widget, so each page keeps its own NullStatus text and illustration. Its refresh takes the scaffold plus the three booleans (selecting, changed, empty) rather than a model type. That way it doesn't care whether it is fed by a ListEditorModel or an AddedRulesViewModel.

I'm leaving the click wiring in the pages. ListEditorPage calls deleteSelected directly, while AddedRulesPage goes through confirmDelete and confirmReset. Moving handlers into the helper would need callbacks for little gain. The pages just connect to the buttons the helper exposes. Any page-specific setup, such as accessible names, probably needs to be set on the helper's buttons from the page, or set identically inside the helper. I need to check that the added rules page keeps the accessible names it sets today.

The helper is held in a std::unique_ptr, so the page destructors become defaulted. That moves the "delete what the bar doesn't own" rule into the helper's destructor. The order of destruction needs care. The unique_ptr member is destroyed when the page's destructor finishes, before QWidget deletes the page's children. Hidden buttons are parented to the page, so the helper must delete them first, or the page would delete them and the helper would then double-free. The helper's destructor has to run while those buttons are still alive, which member destruction order should give. I'll also check that the body widget's ownership passes cleanly to the scaffold. Because of the forward-declared class, both headers need <memory>, an out-of-line destructor and out-of-line accessors. The QStackedWidget forward declarations go away.

The public surface stays the same: visibleActions, the four button getters and showsEmptyState all forward to the helper. One edge case is a refresh where the shown set doesn't change. The empty-state switch must still happen before the early return, as it does now. Another is the first refresh from the constructor, when nothing has been shown yet.

Tests should pin down the button set for each of the three states and its order. They should check that the empty state shows exactly when there are no rows, and that the getters return the same buttons that visibleActions reports. They should also cover that destroying a page in any state, whether selecting, changed or idle, neither leaks nor double-deletes buttons. Running under a sanitizer is the best way to catch that.